The main window's server mail commands (the server mail list window, Save All Mail and Delete All Mail) share one POP3 connection with the periodic mail check. Today a timer pass or Check Now can start while a command is working, and then it drops or reuses the command's session. The result is broken listings and deletes aimed at the wrong messages. A command and a check pass must never run on each other's session. A check that was put off must still run as soon as the command finishes.

Right now CheckMail only guards against a second pass through InPass. Its own comment says a command during a pass "finds the session busy anyway". Nothing stops a pass from starting while a window command is connected, though. ConnectMailbox only refuses when Pop3 is already connected, and the pass's EndCheck probably disconnects whatever is open. I'll track a single owner of the session, TSessionOwner with None, Pass or Command, next to InPass. A command claims it through HoldSessionForCommand, which refuses if a pass runs, anyone else owns the session, or Pop3 is connected. It gives the session back through ReleaseCommandSession, which disconnects. ConnectForCommand connects right away with no pause. The "Timed Out" marking happens only when the list window isn't open, because that window reports its own failures.

CheckMail now has to say whether it actually ran, so it returns bool. When a command owns the session it sets LastCheck to 0 and returns false, which makes the next timer tick run the check once the command is done. MainTimerTick and CheckMailFrom then update LastCheck only when the pass really ran. ConnectMailbox must check the owner again after its Delay, since a command can take the session during that pause. I'll factor the shared setup into PrepareSession. Tests should cover Check Now while a list or delete command holds the session: the command's messages stay intact, and the deferred check runs afterwards.